When a restore finds a named pipe where a backed-up file should be, it hangs. It should not block. The pipe holds none of the backed-up bytes, so it has to be treated like any other non-matching entry and have the data copied into its place.

HoldsCopyOf opens both the source and the existing path with O_RDONLY and O_CLOEXEC, and the existing path also with O_NOFOLLOW. Only after those opens does it fstat and compare. If a FIFO sits at the existing path, the blocking open waits for a writer that never comes, so the restore stalls before the type check can ever run. The same would happen with a pipe at the source. I plan to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once. After that, the fstat-based comparison should reject it as not a regular file. I still need to check that the later checks actually look at the file type. Checking with lstat before opening would leave a race window, and it would not cover the source side either.

The test goes into the table in AFileHoldingTheBackedUpBytesIsKeptAndAnyOtherCopied. Its setup unlinks the file and calls mkfifo at the same path. The expected result is false, meaning the pipe is not kept and the data is copied. Without the fix the test would block, so getting through it at all is part of what it pins down.